Undo snapshots of the document image are compared pixel by pixel in the background even when the image has not changed since the last snapshot. An unchanged picture should be recognised at once and shared with no copy. Any in-place edit through the editable image must still count as a change, so a stale snapshot never stands in for the edited picture.

Today a snapshot only learns that it matches an earlier one after the worker has compared size, format and every pixel, and CopyOf still copies the whole image first. I am giving each pixel block a name: new memory gets a fresh one, sharing keeps it, and a write after Unshare renames it. With that, a snapshot can alias the earlier one right away when the names match. The risk is an in-place write that keeps the same memory and so the same name. EditableImage already calls Unshare and then hands out the pixels. It now also has to rename the picture, so earlier snapshots can never pass for the edited image.

The document test already shows that, once the committed pixels are released, EditableImage returns the image's own memory with the same Bits. In that case I read PictureId before the call and expect it to differ afterwards, while the memory stays the same. I update the comment there to match. The bitmap-level tests cover renaming under sharing and under every other kind of change.